Decoding PNG images is slower than it should be for the most common formats. 8-bit RGB and RGBA rows go through a gamma lookup for every colour byte even when the gamma ramp maps every value to itself. The Sub and Paeth filters are restored one byte at a time. 16-bit images spend work unfiltering low-order bytes that the pixel conversion never reads. I want plain and interlaced images of these kinds to decode noticeably faster, with output that stays bit-for-bit identical to what the decoder produces today, on every row width and filter type.

Today `UnfilterRow` takes one buffer and restores it in place. The filter byte is at `row[0]` and the data follows it. `Unfilter<S>` loops over every byte with a scalar recurrence for each filter. The row converters then index `gamma` for each colour byte and write BGR plus an alpha plane. Three costs stand out. For 16-bit samples the converters only read the first byte of each sample, yet every byte is unfiltered. Every 8-bit colour byte pays a table lookup even when the ramp is the identity. Sub and Paeth at 3- and 4-byte strides form a strict per-pixel dependency chain that the scalar loop walks one byte at a time.

For the 16-bit case I can give `Unfilter` a step parameter `kStep`. The offsets the filters use are all multiples of the stride, and for 16-bit data the stride is even. So with a step of 2 the first byte of each sample depends only on other first bytes, and skipping the rest changes nothing the converters see. The decoder enables this only for bit depth 16 outside palette images.

For strides 3 and 4 I plan an SSE2 path that handles one whole pixel per step in the low lanes of a register. Sub becomes a byte add of the running left pixel. Paeth is computed in 16-bit lanes from a, b and c. It must keep the scalar tie order: left when `pa <= min(pb, pc)`, otherwise above unless upper-left is strictly nearer. Vectorising across pixels is not possible because each pixel needs its left neighbour. Average stays scalar, since its byte chains already run side by side and a per-pixel step would not help.

The edge cases sit in the 4-byte loads and stores. For a 3-byte pixel, each store also overwrites the first byte of the next pixel. Because I work in place, I load the next raw pixel before the store. When no further pixel fits, I put the overwritten byte back. Rows shorter than 4 bytes return 0 and fall back to scalar. Otherwise the SIMD loop finishes at least one pixel, so `UnfilterTail` always starts at least one stride in and can finish the remaining bytes with the finished pixels as left neighbours. The signature gains a separate `src` and `dst`, with `memcpy` for filter 0 when they differ. The decoder still passes the same buffer for both.

For identity gamma on little-endian builds, a new whole-row converter reads each pixel as one 32-bit word and byte-swaps it into BGR. Each 4-byte store spills into the next pixel's slot. The last pixel is therefore written byte by byte so nothing lands outside the row, and no 4-byte load runs past the source row either. The interlaced pass converter gets an identity variant without the table. In Adam7, passes with `columnStep == 1` produce whole rows no other pass touches, so colour images can use the faster row converter there.

Beyond this file, the declarations of `UnfilterRow`, `ChooseRowConverter` and `ChoosePassConverter` need the new parameters. The decoder also has to detect the identity ramp and work out the 16-bit flag. Tests should compare the SIMD and scalar unfilter results on random data for every filter at strides 3 and 4. They should cover widths of one and two pixels and lengths that leave a tail, plus Paeth ties. They should also check that 16-bit, identity-gamma and interlaced images, including very narrow ones, decode identically to the plain path.